On four-byte chips, page writes can be trusted wrongly. A chip that does not understand the page read answers with echoes of the bytes the programmer clocks out, and when those happen to be 00 they pass for real data. That echo has to be told apart reliably. Pages on the chip without a judged echo also need a trustworthy check after writing.

Today ReadPage always clocks 00 while it reads. PagesAnswer compares one page read of page 0 against its byte reads. A chip that only echoes what it hears therefore passes whenever page 0 holds 00 bytes. ReadPageAgreed reads a page twice and trusts it when both reads agree, but an echo agrees with itself just as well. So I give ReadPage a filler digit, defaulting to '0'. PagesAnswer then reads page 0 once with 00 and once with FF. Only real data matches the byte reads both times. On the first mismatch it shows the notice and returns false. ReadPageAgreed goes away.

For the chip without a judged echo, I add RecheckBytes. It rereads each non-FF image byte with the four-byte read. Where a byte reads otherwise, it writes it again byte by byte through WriteAndReadBack4. If that write fails, NotProgrammed names the byte's box, unless the operation has halted. The Pages4 test should pin down the new traffic: two page reads of page 0, and a byte read around the page write on the 64-byte-page chip. The watch target must also learn that page instructions carry a page of data that holds no address.